The input box has three problems. If a caller passes text whose line breaks are a lone LF, a lone CR or U+2028, and the user closes the box without touching it, the box still asks whether to discard changes. Pressing "确定" on that untouched text also returns it with changed line breaks. Showing the box again with "-1" should bring back what the user left in it last time, even after a cancel or after the main window closed it. The import dialogs also get a filter string that Qt does not understand. Finally, the box's own fields need to be copied, compared and streamed.

Today `Show` sets `InitialText` from `TextArea.Text()` right after `SetText(content)`. "恢复" brings that value back and the close check compares against it. The editor writes line breaks its own way: a lone LF, a lone CR and U+2028 all come out as CR LF. So once the editor holds the text, `Text()` probably no longer matches what `Show` captured. An untouched box then looks edited, which triggers the discard question. It also makes "确定" return the editor's rewrite of the caller's string instead of the string itself.

I want two values rather than one. `InitialText` should hold the text as the editor shows it. I'll take it in `OnLayout`, once the controls are laid out and the editor has the content, and only when the text area is not read-only, so information mode keeps it empty. "恢复" and the close comparison then both work against what the user actually sees. Separately, I'll keep `givenText_`, the caller's exact string. For "-1" that is the content kept from last time. In `OnCommandButtons`, if the result on "确定" still equals `InitialText`, it goes back as `givenText_`. An edited text still returns as the editor writes it, because there is no sensible way to map an edit back onto the original line breaks. I considered normalising in the comparison instead, but that would still hand back the rewritten string on "确定".

The "-1" case depends on the text outliving the window. The editor is destroyed with the form. I'll override `OnWindowDestroyed` so that, while the text area still has its window, it stores its current text back into itself through `SetText(TextArea.Text())`, and then calls the base class. This probably moves the text into the control's own storage. It has to work both for a cancel via `CloseButton` and for `DestroyWindowWithoutQuestion` from the main window.

The import dialogs pass a pipe-separated "description|patterns|…" string straight to `ShowOpenFileDialog`. Qt expects entries of the form "description (patterns)" separated by ";;". I'll share the filter as one constant, `kImportFilter`, and add a `QtFileDialogFilter` converter with these rules:
- Split on '|' into pairs, and split each pattern list on ';'.
- Trim the pieces and drop empty ones; skip an entry left with no patterns.
- Turn "*.*" into "*" so files without a dot still match.
- Qt reads patterns from an entry's last parentheses, so strip a trailing "(…)" that the description already carries before appending the real list.

An odd trailing description without a pattern is dropped, because the loop stops at `i + 1 < size`.

The fields from `InsertMode` to `Metrics`, plus `SkipNextChoice`, move into an `InputBoxFields` base. That base gets equality, `Clone`, `CopyFrom`, `Reset` and streaming, all in declaration order. Equality uses `Metrics.IsEqual`. `LoadFromStream` calls `Reset` first, and a short read leaves the stream's status at -3. The form itself still equals only itself, because it embeds its child controls. The header comments, the new stream include and the `OnWindowDestroyed` declaration need to change along with it.

Tests should cover several cases:
- For "a\nb", "a\rb\n", "a\u2028b" and "\n\r\n\r", an untouched close asks nothing, and "确定" returns the content exactly.
- An edit followed by "恢复" shows the CR LF form, and a further edit returns that form plus the typed text.
- "-1" shows "start typed" after both a cancel and a main-window close, and closing that box again asks nothing.
- The converted filter reaches `QFileDialog` correctly.
- The fields stream round-trips, and every truncated prefix fails with -3, in the same way as the chooser's test.